The tray application can only sign in or out through its windows. I want to do both from the command line: `--sign-in EMAIL`, with the password taken from the PIXAVELLA_PASSWORD environment variable, and `--sign-out`. When the application is already running, these switches should be handed to the running instance. The invoking process needs to wait for the real outcome: whether sign-in succeeded or which error message the window would show, and when sign-out finished removing the drive's domain. That way scripts and headless setups can act on the result and exit with a meaningful status.

Right now the session model's `signIn` is fire-and-forget. It reports a bad form straight away through `setLoginError`. Otherwise the outcome lands later in `loginAnswered` or `keyAnswered`, and it only shows up as `m_loginError` or the `signedIn` signal. `signOut` and `clearSession` call `m_domain.removeDomain()` and return, with no way to know when the domain is actually gone. A caller answering a forwarded command-line request has nothing to wait on for either.

I'll give `signIn` an optional completion callback that receives an optional error string. Absent means signed in; otherwise it carries the text the window would show. I prefer a callback over a new signal. A signal would fire for every sign-in, including window ones, and the command path would have to connect, filter and disconnect on its own.

The awkward case is a second press while `m_signingIn` is set. The existing guard returns early to avoid making a second key. So I'll queue callbacks in `m_signInWaiters` before that guard, and have one `finishSignIn` drain the whole list. That way every waiter gets the outcome of the sign-in already under way. The invalid-form path answers its caller at once and queues nothing.

`finishSignIn` has to run at the login failure, at the key failure and after `signedIn`. It should swap the list out with `std::exchange` before calling anything, so that a callback which starts another sign-in cannot disturb the loop. For sign-out, I'll thread an optional `removed` callback through `signOut` and `clearSession` into `removeDomain`. That probably requires the domain controller to accept one, which I still need to check.

Tests should pin down several things. Each waiter runs exactly once. Two presses during one sign-in both see the same result. A bad form calls back immediately with the field message. `removed` fires after the domain removal finishes, and also when that removal fails.